At the darkest light setting, lit surfaces such as a white backdrop still show as a dim grey instead of black, so the light control never reaches full darkness. The darkest setting should leave lit surfaces black, while the brightest setting still shows them at full colour.

`SetGlobalGlState` sets up `GL_LIGHT1` with its diffuse colour and position and enables it. `GL_LIGHTING` itself is switched on by each frame. Nothing overrides GL's default scene ambient of 0.2, which is added to every lit surface no matter what `GL_LIGHT1` contributes. So even when the light setting turns the diffuse light fully down, a white backdrop drawn under the frame's lighting comes out dim grey. Since `GL_LIGHT1` is meant to be the only light, I will set `GL_LIGHT_MODEL_AMBIENT` to zero once in the global state. It never varies, so doing it per frame or folding it into the light-setting maths would add nothing. This also removes the ambient term from every other lit surface, so mid-range settings will look somewhat darker than before. That probably deserves a look.

The test fixes the backdrop to white and sets fog to 100. It renders twice per case because the first frame still carries the set-up's fog density. Then it samples a pixel near the top. With `lightSetting` 0 the pixel should be exactly white, and with 100 it should be exactly black.